When a user corrects a cloned voice's transcript, cached speech made under the old transcript is still reused. Fast mode speaks with the transcript, so those cached lines reflect the wrong words. Lines rendered after a correction should be keyed apart from earlier ones, so that stale audio is not replayed.

Today reference_fingerprint hashes only the clip file's bytes. It returns "ref:" plus the first REF_DIGITS hex digits of that digest, falls back to "path:" when the file cannot be read, and returns "default" when there is no reference. A clone whose transcript changes keeps the same fingerprint, so its cache entries collide with lines made before the correction. The resident server side is getting the same treatment, folding the edited transcript into voice_id_for. The cache key has to follow suit.

I will ask voices::edited_transcript for the clip's path. When it returns text, I append ":" and a short sha256 of that text. When it returns nullopt, the key stays exactly as it is now. Nullopt covers presets, transcripts from speech recognition and empty ones, so existing caches stay valid and only user-corrected clones get new keys. The path fallback is left alone. The test should check that a fresh clone's key is unchanged and that, after set_transcript, the key gains the hashed suffix.